The preset batch tools, which re-save every whole-program preset under the stored preset folder, check the layer-one presets and randomise the host parameters, take the whole plug-in client object. They only need a few things from it, but the dependency on the full client makes them hard to test and ties them to its internals. A batch test has to build and pass the complete client. Narrow what these tools depend on to exactly what they use: section preset load and save, the audio hold, the tempo, and host parameter access. Their behaviour, including the refusal and busy paths, should stay the same.

Today six functions in this file take a KwUniClient&: runOverFolder, resaveWholeProgramPreset, checkLayerPresetFile, resaveAllPresets, checkLayerOnePresets and randomiseParameters. Looking at what they actually touch, it is a short list. They pass the client to loadSectionPreset and saveSectionPreset. They call holdAudio and releaseAudio. They write client.systemInfo.tempo directly. They read hostParamRecord and call getParameter and setParameter. Writing a member of systemInfo is the worst of these, because it reaches into the client's internals instead of asking for an operation.

The section preset code is already being moved onto its own narrower host. The dialog and bank helpers now take a KwSectionPresetHost that exposes dialogOwner, presetFiles and setProgramBankPosition, and the MIDI control side gets its own host struct. So the batch functions should follow the same pattern with an interface of their own, KwPresetBatchHost. It gives holdAudio, releaseAudio, setTempo, hostParamRecord, getParameter and setParameter, plus a sectionPresets() accessor that returns the section preset host. loadSectionPreset and saveSectionPreset then get that host and no longer get the client.

I could pass two separate references, a section preset host and a parameter host. That would spread through every signature and through the function-pointer type runOverFolder uses. One batch host that hands out the section preset host keeps each function at a single parameter. Replacing the direct tempo write with setTempo keeps the client's layout out of this file.

Behaviour must stay identical. The tempo is still set only between a successful holdAudio and releaseAudio. On a failed hold the "Busy" line is still logged and false is returned without saving. A refused load still returns before anything is saved. The description still round-trips. randomiseParameters keeps its clamping: values above 1 go to 1, and anything not at least 0, NaN included, goes to 0. checkLayerPresetFile still ignores its host argument.

The includes change with it. This file no longer includes KwUniClient.h. It needs KwParamRecord.h for the randomRange field and KwParamTable.h, which is probably where kHostParamCount comes from; I should confirm that. The header declaring these functions and the new host struct has to be updated too. The client needs to provide presetBatchHost() and sectionPresetHost(). The new setTempo must do exactly what the old tempo write did, and the holdAudio with no arguments must keep its present behaviour. Both still need a check.

The existing PresetBatch tests should pass unchanged apart from calling through c->presetBatchHost() and c->sectionPresetHost(). They should still pin down four things: a refused load leaves the files byte-identical, the description survives a re-save, the logged lines for bad endings and unreadable files stay exact, and runs without a configured folder return false and write no Consistency.txt. The layer check must still leave the client state untouched. A fake batch host would now let randomiseParameters be tested for its clamping without a full client, and that is worth adding.